The page reads a finished flop or turn solve's status, then asks for deeper-street data from whatever state is retained now. It has no way to tell whether that retained state still belongs to the solve it displayed or to a later solve that replaced it. A solve's status should name the retained state it left, and the app should be able to report which flop and turn states are retained right now. Both answers must be unique across solves and across restarts, so the page never mixes results from different solves.

Today a solve status in the complete state carries the result and, when a cancel stopped it, "stopped" and "iteration". Nothing ties it to the retained flop or turn state. The retained slots already keep a generation counter. So I want a per-process random number joined to the generation. That makes an identity, and two runs of the app never share one. A generation of 0 means there is no state, so the identity is null. In run_flop_solve and run_turn_solve I read the generation before and after the solve. The solve gets an identity only if the generation moved. A solve that left the old state in place should not claim it. JobResult and ResultSlot then carry an optional solve_id, and the status reply writes it before the result.

A new command, get_retained_solves, answers {"flop","turn"} on the Now lane so it replies even while a solve runs. It has to be registered and added to the handle_command comment. The test should check that the status's solve_id equals the "turn" identity afterwards and differs from the one before. It should also check that the flop identity does not move, and that a second turn solve gives a fresh identity that the command then reports.